The trail check that decides whether a walk ending now might hold a highway has to be asked twice to get a full answer. One question is whether any walk, including one going on past now, could repeat. The other is whether the walk ending now could prove it. Callers such as the highway check in the runner make both calls, so the repetition scan over up to twice the largest period runs twice on the same state. I want one evaluation that gives all three outcomes: none, only later, or maybe now. The answers must match what the two separate questions gave before.

Today `MayEndInRepetition` returns a bool and takes a `ProvenBy` mode, and the mode only matters deep inside `BlankAhead`. For each period p with a drift, `BlankAhead` scans k from 2p − 1 down and keeps a run of clear steps. When the run reaches p with k − 1 < p, the Later mode accepts at once. The Now mode also requires `FootprintClear` on the footprint starting at `at[k]`. Everything before that point is identical in both modes: building the merged colour and turn tables, the tail matches, computing the drift, and the early bail-outs. The caller's `MayBeOnHighway` first asks with Later to report `NoRepetition`, then asks again with Now. The Memory and Cap paths in the runner each pick one of the two modes.

I will return a three-valued `Ending` (None, Later, Maybe) from one pass, ordered so that `std::max` gives the strongest answer found so far. `BlankAhead` no longer returns on the first qualifying k. If `FootprintClear` passes it returns Maybe immediately. Otherwise it records Later and keeps scanning, because a smaller k might still pass the footprint test. That matches the old Now mode, which also kept looking, and the old Later mode, which was satisfied by the first qualifying k. In `EndsInRepetition`, a Maybe from `BlankAhead` ends the search over periods. A Later only raises the running result, since a later period might still give Maybe. I could keep the bool and add a second flag as an out-parameter, but the enum states the nesting directly: Maybe implies Later implies not None.

The early exits need care. A conflicting merged colour, a code that no step from blank writes, and p beyond `MostPeriodOnField` all returned true in both modes before. They must become Maybe, not Later, or the Now answer would change. On the caller side, too few held steps used to make `ShowsNoRepetition` return false in both modes, and the non-trail stepper branch did the same. Both therefore become Maybe. Then `MayBeOnHighway` still returns true for them and reports no `NoRepetition`, as before. The Memory path tests for Maybe, which was the old Now question. The Cap path skips analysis only for None, which was the old Later question.

While I am in `FootprintClear`, I will tidy its two index-juggling passes over the sorted drift lines. Each pass skipped ahead to a group's last entry and tracked `first` by hand. I will collect each line once as its first entry plus its last Q, then compute reach and test the rays from that list. The behaviour stays the same. Entries in a group share RX and RY, so starting the ray from the first entry's coordinates is the same as starting from the last one's. The start index is still the larger of first Q plus reach and last Q plus one.

Other places need updates. The header comment and enum replace `ProvenBy`. `ShowsNoRepetition` becomes a function returning the ending. The test that called the check twice in its two modes has to call it once. Any other caller of the old name still needs a look.

The test should pin down that None from the single call agrees with the old Later mode returning false, and that Maybe agrees with the old Now mode returning true. It should also keep checking, at every step of a real run, that a walk marked Maybe is never marked None. The ordering now guarantees the old `lastMaybe || !maybeNow` assertion, so the meaningful checks are the spared walks themselves. In particular, those skipped for None should never later turn out to hold a highway.